The property panel's public method for applying typed text to a property is called `edit`. That name collides with the item view's inherited `edit` overloads and probably hides them. It also reads ambiguously at call sites. The method should get an unambiguous name, and property editing and undo must behave exactly as before.

`PropertyPanel` looks like a table widget, since it uses `item`, `setCellWidget` and a `cellEdited` handler. Its `edit(const QString& path, const QString& text)` looks up the row with `rowOf`. It returns early when there is no object or the row is below 0, and otherwise applies the text. It has two internal callers: `cellEdited`, which first skips column 1 mismatches, out-of-range rows and refills, and the combo-box lambda wired to `textActivated` in `refresh`. Declaring a member named `edit` in a subclass of an item view probably hides the base class's `edit` overloads. It also makes `panel.edit(...)` easy to misread as starting an in-cell editor.

A using-declaration could restore the base overloads, but that leaves the confusing overload set in place. Renaming to `editProperty` is clearer. It means updating the header declaration, the definition, both internal callers, and the tests that drive the panel directly: the designer window test and the show-report preview test. The tests should keep pinning the same behaviour. A Caption edit lands on the label and shows in the cell after events are processed. Unparseable text for mmLeft leaves the value unchanged. Undo restores the previous caption.